The Esc test in the hostile end-to-end suite builds its own Alt+Space key sequence, repeating the window-menu opening that the harness's menu helper already does. I want the test to open the window menu through the shared harness, so both paths open it the same way.

Right now the Esc test builds four INPUT records (Alt down, Space down, Space up, Alt up), sends them with SendInput, and then asserts that waitUntil sees exactly one open menu. chooseFromWindowMenu in the harness does the same job its own way. It sends one key at a time through a lambda, and it ignores the result of its wait. Two copies of the same steps can drift apart, and only one of them checks that the menu actually opened.

I'll add a harness function that sends the four keys in one SendInput call and returns whether openMenus() reached 1. The test then just asserts on it, and chooseFromWindowMenu calls it too. After that, the test should still pin down two things: the menu opens, and after Esc the player is still running, which waitForExit(3000) returning false confirms. The other harness edits around chooseFromWindowMenu's ending are separate and don't touch this test.